The Qt message box test only passes plain single-line text, so nothing checks how `MsgBox` handles CR LF line endings. Text from Windows-style sources would show a stray carriage return instead of a clean line break. The input box test already covers this for its prompt. Message boxes need the same guarantee and a test that pins it.

Today the escape-and-close test calls `dialogs.MsgBox` with the plain string "Text" for each button set. Inside the single-shot timer it inspects the active `QMessageBox` only for its window flags: a Yes/No box should have no close button. It then presses Escape and, each time only if the box is still visible, asks the window to close and finally clicks the default button. Nothing looks at the text the box displays. The input box test just below already states that CR LF becomes a line break, so message boxes ought to behave the same way.

I'll change the call to pass "one\r\ntwo". In the timer callback I'll assert that `box->text()` equals "one\ntwo", which means the CR LF pair is folded to a single LF. The check goes before any key press, while the box is certainly alive and still the active modal widget. Because it sits inside the existing loop, it runs for every button configuration. If `MsgBox` does not already normalise line endings, it needs a look so that it maps CR LF to LF before handing the text to the box. The flag and answer assertions stay as they are.